Every launch writes the command-line list into Config/ShellFileName, and a launch that becomes the running instance then writes it again to clear it. These are needless settings writes on the start-up path. Only a launch that passes its list to an already running instance should record it, just before handing it over.

Today main stores the list in Config/ShellFileName whenever it is non-empty, before it calls instance.start. On the Primary path it then blanks the key again. So a normal first start pays for two settings writes. It cannot simply write the key after start returns HandedOver, because by then the list has already gone over the socket. The record has to exist before the running instance receives the list.

Only handOver knows the moment an instance has answered. So I'll give start and handOver an optional std::function that runs right after waitForConnected succeeds and before the framed list is written. main then passes a lambda that does the old write, and drops the clearing on the Primary path. The empty default is checked before it is called, so other callers keep their behaviour. handOver runs up to twice, but start returns as soon as a connection was made, so the hook runs at most once. If the instance connects and then refuses, the list is still recorded and start returns Failed. The Primary path no longer touches the key, so any value left from an earlier hand-over stays in the store; whether anything reads that still needs a look.

Tests should pin down three things. With no server listening, the hook never runs. With a server answering, it runs exactly once and before any bytes arrive. An empty list writes nothing.